When Quessa asks whether to replace a file that already exists, pressing Return should keep the file, as the file dialog's own question does. Today the question names no default button. The tests also need a way to confirm which button Return chooses.

The fake prompt in the test records each call in lstCalls. Its Question records "question" with the title and text and returns the next queued answer. Nothing records a default button, because the prompt interface has only Question, and that passes QMessageBox::NoButton. The interface is gaining QuestionWithDefault. Its base version forwards to Question, so a prompt that implements only Question still hears every question. The dialog prompt overrides it to pass the default on to QMessageBox::question.

In the fake, I want to override QuestionWithDefault without copying the recording logic. It calls the base version, which goes through the fake's Question, so the call is logged and the answer is taken from the queue as before. Then it stores eDefault on lstCalls.last(). A new nDefault field on Call holds this and defaults to NoButton, so plain questions stay distinguishable. The replace-question test should check that nDefault equals QMessageBox::No.